Operators cannot get a box's label printed again when it is lost or smudged. They want to ask the station to reprint the label of the last box that passed on a given slot. The sources touched along the way, including the scan desk, should stay formatter-clean.

The reprint work itself sits in the station. This scan desk file changes only because running the formatter over the touched sources reflows two statements in it. In `ScanDesk::Named`, the ternary that returns either `std::nullopt` or the label's index is split across two lines, and the formatter joins it onto one. In `ScanDesk::Route`, the `ScanRoute{ScanRoute::Kind::Box, *slot, ...}` brace initialiser has its trailing `{}` on a line of its own, and the formatter breaks it right after the opening brace instead. The station's scan source gets the same kind of reflow in its `tell({true, {}, ...})` call.

Nothing in this file's logic changes. The lookup through `std::find`, the index arithmetic, the refusal text and the trimmed box text all stay identical. I reformat rather than hand-tune the layout so a formatter check over the tree stays quiet. No new test pins this down; the existing scan desk tests should pass unchanged, and the formatter should report nothing left to change here.